Today the JPEG reader always decodes a picture at full size, even when the caller only wants a small version, such as a thumbnail or a window smaller than the image. That costs time and memory on large photographs. Readers already accept a size hint. The JPEG reader should honour it by delivering a smaller frame when that is enough. The frame must never be smaller than what was asked for on either side. It must respect EXIF orientation, and it should look like the full decoding scaled down.

Right now `PrepareOutput` sets the output colour space and `JDCT_ISLOW`, then calls `jpeg_calc_output_dimensions` with libjpeg's scale left at its default, so `ReadFrame` always gets the full image. `JpegReader` doesn't override `SetSizeHint`, so a caller's minimum size is dropped. libjpeg-turbo can scale by 1/2, 1/4 or 1/8 inside the IDCT for a fraction of the work. That is much cheaper than decoding everything and then resampling. It also puts the reduction where the pixels are made, with no separate step.

My plan is to override `SetSizeHint` and store a divisor in a new member, `fScale`, which defaults to 1. I'll pass it into `PrepareOutput`, which sets `scale_num = 1` and `scale_denom = scale` before calculating dimensions. To pick the divisor I try 8, then 4, then 2, and keep the first one whose reduced sides are both at least the hint. I compute each reduced side as ceil(side / scale), because that is what libjpeg produces. Using plain floor division would sometimes reject a scale that actually fits. If no divisor fits, the scale stays at 1. The hint is in the upright canvas. When orientation is applied and the EXIF value is 5 or above, the stored image is transposed, so I swap the two hint sides before comparing. The image dimensions come from `fDecompressor`, which `Open` has already filled.

The test should check exact boundaries on a 1000×700 picture. A hint of 125×88 should give an eighth. A hint of 126 wide should fall back to a quarter. A width of 501 should force full size. An orientation-6 copy with a 70×100 hint should give 88×125. Both outputs, scaled to the hint, should also stay close to the full decoding by PSNR. The header comments also need to mention reduced decoding.